When a spectrum's curve has a flat plateau at its maximum, the chart's left axis currently stops exactly at that value. The plateau is then drawn on the top frame of the plot and is hard to see. The left axis should start at zero and end on a label at or above the highest value. The main-window tests that check the automatic maximum should accept this instead of an exact match.

In ChartControl::updateLeftAxis the code takes the data maximum and computes a label step from the plot height. It then sets the range to exactly 0..maximum. For the default spectrum that gives an axis topping out at 0.04, which is the plateau value, so the flat segment coincides with the frame. I'll round the maximum up to the next whole multiple of the step, using ceil with a small 1e-9 tolerance. That way a maximum already sitting on a label isn't pushed a whole step higher by floating-point noise. I'll also clamp to at least one step so an all-zero or tiny maximum still gives a usable range. I prefer this to adding a fixed percentage margin because the axis then ends on a labelled tick.

Because the exact axis max now depends on the step, and the step depends on plot height, tests like FirstCreateWithDefaults and ThreeCreatesKeepTheirOrderEverywhere can't compare against 0.04 or 0.16 directly. A shared helper in the fixture should check four things. The minimum is zero. The max is at least the data maximum, within a small tolerance, and less than one step above it. The max is a whole multiple of the tick interval. The maintenance check-list test gets the same treatment.